When diversion hands the forwarder a DNS query that a local program meant for some other server, the query page cannot tell it apart from one sent to us directly. Diverted UDP arrives looking like an ordinary loopback datagram. The page shows neither whether a diverted query came by UDP or TCP nor which user owned the packet. The page should label each diverted query with its transport and, where diversion saw the packet, its owner's uid and gid. That way someone reading it learns which program on the machine really asked, whatever address its socket had.

Today the record keeps a single diverted transport. `record_local` treats it as local, and `record_name_is` matches a cached TCP socket name only when the entry's transport is exactly `RECORD_TCP`. A diverted TCP query would therefore never match a TCP name. A diverted datagram probably reaches us from a loopback address with the original source port, so `record_query` records it as plain UDP with no owner. The queue that diverted the packet knew the owner's uid and gid, but nothing carries that fact to the point where the query is recorded.

The plan is to split the diverted transport into a UDP kind and a TCP kind. Diversion will leave a note keyed by address family and source port, holding the packet's uid and gid. When a local UDP query comes in, the record consumes a matching note once, marks the entry diverted and takes the owner from it. For TCP, the kernel's NAT already tracks the original destination, and the socket can ask for it. That fits a connection better than a note. Datagrams have no such per-connection question on our side, which is probably why they need the note. The packet's owner is the stronger fact. So when a cached socket name shows a different uid than the note, the name probably belongs to a socket that has since gone, and it should not overwrite the owner.

The edge cases decide whether a note is trustworthy. It must count once, or a later genuine loopback query from a reused port would inherit someone else's identity. It must match the family, since an IPv4 port and an IPv6 port are different sockets. It must apply only to datagrams, because a TCP query on the same port has nothing to do with a diverted UDP packet. Queries that come in already labelled diverted keep that label even with no note; they just carry no uid or gid.

I want a unit test here that pins this down without a netfilter queue. It calls `record_init`, notes two ports with `record_divert_note`, runs a table of clients, ports and transports through `record_query`, and reads each entry back through `page_queries_json`. Reading back through the page, and not the raw entry, checks what a user actually sees: the transport string, with uid and gid present or absent. The rows cover the first take of a note and a second take that must fail. They also cover a port noted for the other family, TCP on a noted port, the IPv6 note taken correctly, and the two explicitly diverted transports coming from a non-loopback address.

This file currently keeps its own small HTTP helpers, one sending a raw request and one building a GET. The diversion tests now need the same thing to read the page's JSON after real `dig` or fallback traffic. The helpers move into the shared test support as `http_exchange` and `http_get`, with the same behaviour. That is better than copying them. The existing page tests here call the shared names, and the new record test takes over the place the helpers occupied.

This test file also needs the page JSON and record headers for the new test. The end-to-end diversion test elsewhere should check that a diverted query names `dig`, or the test binary itself, as root, with the right transport. That covers what the unit test cannot: the notes really being written by diversion.